When an answer frame arrives twice and the second copy goes beyond the requests, the download cannot tell whether that copy repeats a page it already holds. So such runs may end short, even where the frames show plainly which answer was sent twice. The frame watcher should also give out the payload of the frame that ended last, but only when that frame's check holds. That lets a repeated frame be compared against the stored page.

Today the shape watcher only counts whole frames. Feed reports when a frame ends, and InFrame tells whether a body is in progress. Nothing lets a caller see what a finished frame carried. The body decoder keeps the CRC bytes it took, but nothing can ask whether they match the payload. The ledger will want to spend a frame beyond the requests as held when it repeats the page already stored. For that I need the bytes, but only from a frame that is sound. A frame whose CRC fails must never be compared. Otherwise a corrupted copy could look like "P again", or fail to.

So I'll add a CRC check on the decoder and a SoundPayload method on the watcher. The decoder check requires that all payload and CRC bytes were taken. The watcher method returns the payload only when the body is Done and the CRC holds, and empty otherwise. That reuses the decoder's own state rather than decoding the frame a second time.

The test should pin four things. A whole frame shows its payload. A frame with one flipped byte shows nothing. A frame cut short and followed by a whole one shows the whole one's payload. A good frame followed by a bad one shows nothing, because only the frame that ended last counts.